The transfers screen and its dialogs style text by hand. Empty-state explanations and dialog subtitles use the plain body style. Column headings and totals are bolded ad hoc. The transit-loss figure gets its colour by darkening the warning colour on the spot. The result looks inconsistent with the rest of the app's typography and colours. These texts should use the shared theme roles instead.

In TransfersScreen::buildPage, the empty-state explanation under the title is created with the "body" role. That makes it read as main content when it is really secondary guidance, so I'm moving it to "hint", the same role the shared dialog header now uses for its subtitle. In render, the loss value is tinted with theme.warning.darker(150) when transitLossValueKobo is at least 1. That colour is improvised at the call site and can drift from whatever the theme means warning text to look like. I'll use theme.warningText instead. The condition stays the same: zero loss still gets no colour, because it passes std::nullopt.

This is part of a wider cleanup. The transfer dialogs drop their hand-made bold fonts in favour of "fieldLabel" and "section" roles. I should check that "hint" and warningText exist in the theme and stylesheet. A test could assert that the lossValue_ colour equals theme.warningText when there is a loss and is unset when there isn't.